Today the conversion only works when the install and output folders can be written in code page 932, and paths longer than the usual Windows limit fail. A user whose folders have names outside code page 932, or who works in a deep folder tree, cannot run a conversion at all. Folders should be used exactly as typed, whatever characters they contain and however long they are, and the run should read and write below them just as it does below plain folders.

This file converts text at the Windows API boundary. Right now it only goes between wide strings and code page 932. WidenCp932 calls MultiByteToWideChar with kCodePage, and the anonymous namespace already has a Narrow helper for the other direction. Portable code carries its paths as narrow strings, so a folder that code page 932 cannot name has no narrow form that survives. The plan is to carry those paths in UTF-8 instead. The form reads the edit boxes as wide text and narrows them to UTF-8, and the file system's folder map widens them back before they go to CreateFileW and related calls.

I need a UTF-8 pair here. The widening direction is identical to WidenCp932 except for the code page, so I'll pull its body into a code-page-taking Widen in the anonymous namespace. WidenCp932 and WidenUtf8 then become one-liners over it. Narrowing to UTF-8 gets its own WideCharToMultiByte body rather than going through the existing Narrow. UTF-8 needs neither a default character nor the lossy flag, and for CP_UTF8 those two arguments have to be null anyway. The header should document that an unpaired surrogate becomes U+FFFD in either direction.

Edge cases: empty input returns empty early, since a zero length would otherwise go to the API. Non-BMP characters must round-trip. Tests should run conversions with folders that code page 932 cannot name, and with paths of more than 1,000 characters, then compare the written tree with the one written below plain folders.